The layout class has a private helper that finds a child widget's position in its own entry list. Its name differs from Qt's virtual QLayout::indexOf only by the case of one letter. Anyone reading or extending the class can easily mix the two up. They may call one when they mean the other, or think the helper overrides the base method. The helper should get a name that clearly marks it as the layout's own lookup. Its behaviour, and the behaviour of everything that uses it, should stay exactly as it is.

Today the private helper IndexOf walks entries_ and returns the position whose item's widget matches the argument, or -1 if none does. Add, SetAlign, AlignOf, Extent, SetExtent and the show/hide branch of eventFilter all rely on that -1 sentinel. QLayout already declares a virtual indexOf that takes a QWidget* and returns an int. The two names differ only in the first letter's case. They also answer different questions: the base method works over QLayout's item indexing, while ours indexes the alignment entries. A reader could assume ours overrides the base, or call the wrong one without noticing. I don't know for sure that the two indexings agree, so confusing them is a real risk.

I considered overriding indexOf instead and folding the lookup into it. That would change the public virtual behaviour the rest of Qt relies on, which is more than I want. A plain rename to EntryOf keeps the helper private and non-virtual with the same signature and [[nodiscard]]. It also makes the "entry" meaning explicit. In the header I'll add a one-line comment saying it returns the widget's entry or -1, and that the name is kept apart from QLayout::indexOf on purpose. Every call site in this file moves to the new name, and the logic stays unchanged. That includes the qobject_cast in eventFilter, which can yield null and then simply finds no match. Other files probably don't call the private helper, but I still need to search the project for any remaining IndexOf references, including friends or tests.

Since behaviour is unchanged, a test only needs to confirm that the existing behaviour holds:
- AlignOf returns Align::None for an unknown widget, and Extent returns 0.
- SetExtent on an unknown widget does nothing.
- SetAlign on an unknown widget adds it, with an extent equal to its height for Top or Bottom and its width otherwise.
- Hiding an aligned child still reflows the layout at once.